The page-level text tests are slow on long documents. Deciding whether a page is OCR output means walking every line of every page, and each test decodes, copies and splits the text more than once. For example, a page's lines are glued into one string and cut into a list of words just to look for a common English word such as "the" or "of". I want these tests to do much less work per character and per word. Every result must stay exactly the same: the same pages skipped, and the same lines judged garbled.

Today has_english_function_word and is_garbled_text both go through split_white_space, which builds a vector of string_views. The function-word test then runs keep_ascii_letters and ascii_lower on every word until one matches, which builds two strings per word, before it looks the result up in kFunctionWords. The caller, skip_ocr_pages, first joins every line of a page into one string with single spaces just to make that call. Then it walks the lines again with count_ocr_like_words, its own copy of the same white-space scanner. Underneath all of this, Utf8Range calls the out-of-line decoder twice per character, once in dereference and once in increment, and is_unicode_white_space is an out-of-line call too. In word_facts, is_stray_symbol runs on every character until a stray symbol is found, ASCII letters and digits included.

I'll replace the vector-building splitter with a template for_each_word in the header that calls a callback for each word, and use it in all three places. I'll also add is_english_function_word for a single word. It collects the lowercased ASCII letters and gives up as soon as a sixth letter turns up, so long words cost almost nothing. The comment says no function word has more than five letters, and I need to check kFunctionWords to make sure that holds, or the early return changes the result. has_english_function_word keeps its meaning: more than five words, and at least one of them a function word. It now counts the words instead of storing them.

In skip_ocr_pages I'll drop the joined string and read the page line by line with the same counter and flag, stopping as soon as more than five words and a function word have both been seen. This is equivalent because joining with a single space neither merges nor splits words, and empty lines add nothing. One thing to check is a line that ends in a truncated multibyte sequence. I have to confirm that utf8_decode_at never swallows the following space into an invalid step, because if it did, joining with a space would have shifted a word boundary.

For speed, Utf8Range's iterator will decode bytes below 0x80 inline in both dereference and increment. is_unicode_white_space moves into the header as a constexpr function over the same 25 code points. In word_facts, is_stray_symbol is only asked about characters that are not ASCII letters or digits. That is behaviour-preserving only if it already returns false for those, which I still need to confirm.

Tests should pin down several cases. A page whose only function word sits on a later line is still kept. Exactly five words never count as English, and six do. Mixed case and punctuation still match, so "The," counts. A word of six or more letters never matches. is_garbled_text gives the same verdicts as before on existing samples, including non-ASCII white space such as U+3000 between words.